The load driver for line servers reports only requests per second and peak memory. On a busy machine, throughput swings with other load and tells little. It should also report how much CPU time the server spends per request, which holds steadier under contention.

Right now, after the server child exits, main reaps it with wait4 into a struct rusage. It prints only n / seconds and ru_maxrss. Wall-clock rate mixes in scheduler noise from whatever else is running, so comparing two runs on a loaded box is unreliable. The rusage that wait4 already fills in holds the child's user and system time. Summing ru_utime and ru_stime gives the server's own CPU cost, and dividing by n gives a per-request figure that does not depend on neighbours. I can take it from the same call and need no extra timing or /proc reads.

I convert the seconds and microseconds fields into one microsecond double and print it as a third column with two decimals. That column is appended so existing consumers that read the first two fields keep working, though any script that parses the output probably needs a look. The CPU figure also includes the server's startup and "initialize", so at small n it overstates the true per-request cost. The header comment should describe the new column. A check should confirm that three numbers come out and that the third is positive and shrinks toward a steady value as n grows.